Task states across the upload code are bare integers: -1 for failed, 0 pending, 1 done, 2 running, 3 stopped. The item widget's start check and status row both compare against these magic numbers, which is easy to misread and easy to get wrong. They should use named task states so the code says what it means, and the row should show the same status as before.

ItemTaskWidget reads task->state() as a raw int in two places. In tryStart it refuses to start if any task's state is -1. In onDataUpdateMsg it picks the first task whose state is 0, 2, 3 or -1 and passes that int straight into ItemTaskWidgetStatus. The four listed states are every known value other than 1, so I can write that scan as "first task whose taskState() is not Done". I'll switch both spots to taskState() and TaskState values, matching FrmApp, CliRunner and UploadManager, which move to the same accessor. A state outside those five values is something the current list would skip and the new test would catch, so that needs a look.

The status row still needs an ItemTaskWidgetStatus. I keep the cast and go through qint32, relying on the enum values matching the old integers. I'll add a comment saying the numbers are the same, so nobody renumbers one enum without the other. With no unfinished task, state stays Done and the index is the task count. A test should check that a Failed task blocks tryStart and that each state shows the same row status as before.